In a take-off run, 001.DB is written twice. The norm writer writes its rows, and then the chapter writer inserts chapter rows into that already written table. The table should be written once per writer run, with the chapter rows already in place. A run that stops after the norm writer must still leave 001.DB complete.

Today the file keeps the norm writer's rows in g_runRows, guarded by g_runRowsValid. KeepNormQtyRows, TakeNormQtyRows and ForgetNormQtyRows hand them between writers. Nothing records whether those kept rows have reached 001.DB. Without that, the chapter writer cannot know whether it should write the whole table or insert into the written one. I am adding a pending flag beside the valid flag. ForgetNormQtyRows and KeepNormQtyRows clear it, so any fresh keep starts out "written". The norm writer sets it afterwards, only when it deferred and succeeded.

NormQtyRowsPending reports true only while rows are also valid, so a stale flag cannot claim rows that are gone. A separate flag is cleaner than overloading g_runRowsValid, because kept rows are useful whether or not they are written. The scope's end must flush rows still pending if the chapter writer never ran. A test should check that 001.DB is written once with the chapter rows in a full run, and that it is still written when the run stops after the norm writer.